When the fuzzer runs as root inside the services sandbox, the service scripts it starts run as root too. What they start, wait for and kill can then reach the fuzzer itself or the machine's own processes. Under root, the scripts should run as an unprivileged user. The sandbox's startup message should say which user the scripts run as.

Today EnterServicesSandbox creates the folder and calls ProtectMounts, which makes the rest of the file system read-only when a mount namespace is available. It then changes into the folder and reports the mount state. Nothing changes who the process is, so a root fuzzer's scripts keep full power over every process. I'll add DropRoot to run after the chdir. It does nothing unless geteuid() is 0. It gives the sandbox folder to uid and gid 65534 so the scripts can still write there. Then it clears supplementary groups and calls setgid before setuid, because setgid no longer works once the uid is gone. When not running as root it returns false, and the message says the scripts run as this user.

Because the change is process-wide, it also affects the runner's later reads. The standalone runner forks children that read the input files, and those may be unreadable to nobody. So that runner has to read each file in the parent before forking, pass the bytes to RunChild, and report an unreadable file as FAILED. A test should check that under root, a script's euid is 65534 and the folder is still writable.